Patches for small files are accepted even when their frame header declares a 128 MiB window. That lets a tiny hostile frame make libzstd reserve far more memory than any genuine release needs. The window allowed for small files should drop to 8 MiB, while real delta packages must still install correctly.

Right now `plainWindow` is 2^27. It assumes zstd's default --patch-from window, so any small file passes a header declaring up to 128 MiB. Only the --long case is tied to file size: the window may be at most twice the larger of the two files. The publisher's frames are single segments, so their window is the new file's size. For small files the only larger case I have to allow is level 19's own 8 MiB window. So I am lowering `plainWindow` to 2^23 rather than tying every limit strictly to file size, since that would reject those level-19 frames.

In `DeltaPatchTest::apply_data`, the header-pass row becomes a 2^23 window, which still fails later as Damaged because the frame ends early. The small-files rejection row moves to 2^24 and expects WindowTooLarge. The 2^28 row for a 2^27 file stays as it is, so it should still pass as twice the file size. The make-release test also needs a check that the updater's own decoder installs a real delta package, so the tighter limit cannot reject genuine output.